The canvas benchmarks cover the first paint of a label opened on its own, the program's first label, and a drag step. Nothing measures a label opened while another label is already open, although that is a common way to work. That paint may take a different and slower route than a lone label's. I want a benchmark that times opening a second label, beside one that stays open, until its canvas is drawn in the window. It should also report the memory pages taken while doing so. The goal is the same as for any first paint, at most 30 ms, and the header comment should say so.

Today WindowFirstPaint opens one label and times how long it takes until its canvas is drawn. The drag benchmark times a single step. Neither opens a second label while the first is still up. In that case the window probably has more than one dirty area to repaint, and so the paint is clipped to several rectangles rather than one. The painting code around it is being changed to pass a list of parts down through the manager, the canvas and the layer painter. The cairo fast path, which used to need exactly one whole-pixel clip rectangle, is changing too. Before that change, a clip of several rectangles probably dropped off the fast path. I want a benchmark that would catch this case going slow again.

I model the new benchmark, WindowSecondLabelFirstPaint, on WindowFirstPaint so the numbers can be compared. It uses the same session, the same kCanvas size, manual time, millisecond units, eight iterations and the same Summarise output. Each round writes two fresh labels from a shifting seed, with the second offset by 3 from the first, so no round reuses a cached drawing. It opens the first label and sizes the canvas only if it is not already kCanvas. It then rests 100 ms so the first label's paint settles and does not leak into the timing. Only the second OpenLabel is timed. I sample PagesTaken before and after that open and report the median as new_pages. That shows whether the second label's paint allocates much, for example for new drawing layers. Afterwards both labels are closed, so every round starts from an empty window.

There are several failure modes, and each skips with a message: a missing window; a label that cannot be written or the first label not opening, which share one message; a canvas that cannot be sized; and the second label not opening or not drawing. I record the page delta before checking the result, but a failure then returns at once, so that sample does not matter. The CloseLabel pair has to match the two opens. Otherwise later benchmarks in the same session would inherit an extra label.

The header comment gets this case added to its list of what is measured. It also notes that the 30 ms first-paint goal applies beside another label too. The benchmark should pin down that a second label reaches its drawn canvas within that goal. Its new_pages should stay close to what a lone first paint takes.